In the upcoming transactions dialog, the list of due occurrences (date, payee, amount) scrolls sideways once there are more rows than fit. The vertical scroll bar appears and covers part of the columns. The columns should always fit the visible rows' area, so that no horizontal scrolling ever appears.

Today CUpcomingListCtrl overrides resizeEvent and calls FitColumnsToWidth whenever the list widget itself is resized. That is the wrong trigger. When enough rows arrive to need a vertical scroll bar, the list's outer size does not change. Only the viewport, the rows' area, narrows. So the columns keep the old width, overflow by the scroll bar's width, and a horizontal scroll bar appears. Calling FitColumnsToWidth after row changes would also work, but it misses other ways the viewport can shrink.

I plan to override viewportEvent instead. It forwards to COwnerListCtrl::viewportEvent first, then refits on QEvent::Resize and returns the base result. This catches both window resizes and the scroll bar appearing or disappearing. This is probably safe only if FitColumnsToWidth measures the viewport's width; that still needs a look. The include changes from QResizeEvent to QEvent, and the header comment should say the columns fill the rows' area. A test should fill the list past its height and check that the column widths add up to the viewport width, with no horizontal scroll.